Searching within a day, and searching across the diary, both refuse any word containing a character Shift-JIS cannot represent, such as emoji, accented Latin letters or rarer kanji. Instead of searching, they show a note saying nothing can be found. Days can now hold such characters and be saved in UTF-8, so they should be findable like any other text. The search boxes should also be seeded correctly when the current selection contains those characters.

Right now, Find1Click and DiaryFind1Click prefill their search boxes by passing the selected text through SjisToUtf8. FindInDay gives up early whenever finder_->Query().unencodable is non-empty. It clears the selection and posts a "は Shift-JIS で表せない文字のため、見つかりません" note. That was correct while a day could only contain Shift-JIS. The editor session now holds an extra-character table, Session().Extra(), that maps codes handed out for such characters. Given that, the early exit rejects text that really is in the day. SjisToUtf8 on the selection would also turn those handed-out codes into garbage.

For the prefill, I'll use Session().SelUnicode(), which decodes the selection against the day's own table. I'll keep the existing guards: non-empty, at most 200 bytes, and no line breaks. In FindInDay I'll remove the unencodable branch and call finder_->SetExtraChars(&Editor1->Session().Extra()) before searching, so the query's characters resolve to the same codes the rows use. The finder can be reused across calls while the words stay the same, and the day may have changed in the meantime. So I set the table on every call rather than only when the finder is built. The sjis.h include then goes away from this file.

The search window gets the same treatment elsewhere: its own unencodable check goes, and excerpts are decoded against each result's table. It is still worth checking what MakeSearchQuery now does with characters that are neither in Shift-JIS nor in any day's table, so that they simply match nothing. Tests should type an emoji into a day, search for it, and expect it to be selected. They should also cover a user-defined character from the file, to confirm its code is not mixed up with the handed-out ones.